When a print run fails partway, for example because PDF output cannot be written, the error message names the page the run was on when the failure was noticed. Pages already handed to the printer may still be delivered after their document ended, and those can fail too. The message should name the first page that never arrived. The user needs that page to know where to restart, and today the message can point past pages that were actually lost.

Right now printerFailed reads printer.errorString() before anything else, calls EndDoc to drop the unfinished page, and reports pageNumber, the page being laid out. A printer that delivers documents after EndDoc returns can fail on an earlier document while the run has moved on, so pageNumber is too late. I want printerFailed to flush the printer after EndDoc, so every pending delivery has succeeded or failed, and only then read the error. The printer object now counts documents ended and can name the earliest lost document by its place in that count, or 0 when the open document failed. I record documentsEnded() when exec starts, and I record the first page actually printed in range. Pages outside the range produce no document, so I cannot count from page 1. A lost document N maps to page firstPagePrinted + (N − documentsBefore − 1).

The fallback to pageNumber stays. It covers the case where nothing was lost after this run began, or no page in range was printed yet. clearError now also resets the lost marker, so the existing double clearError around ResetPrinter still leaves a clean state. One assumption needs checking: each printed page ends exactly one document. A test should fail delivery of a page that was already handed over, for example with a file size limit on PDF output, and expect the message to name that page.